Several GUI test classes (settings, application, loading screen, and probably others) each repeat the same setup and teardown. Each one makes a temporary folder, points XDG_DATA_HOME at it, installs a scripted interaction, and builds a Documento and the Janelas that depend on it. Then it tears them down in reverse order by hand. The copies can drift apart, and any change to how a test environment is prepared has to be made in many places. I want that environment prepared in one shared place, with each test class only creating and discarding it.

Today TstConfiguracoes keeps four separate unique_ptr members: a QTemporaryDir, an InteracaoRoteirizada, a Documento and a Janelas built over that Documento. init() creates them in that order. Along the way it checks that the folder is valid and sets XDG_DATA_HOME to the folder's path. cleanup() resets them in reverse. TstAplicacao and TstCarregar have the same block nearly word for word. So the order matters, and it holds only by convention: the folder and environment variable must exist before anything reads per-user paths, and Janelas must die before the Documento it refers to.

I want one support type, AmbienteJanelas, that owns all four as plain members. It should have the folder first, then the interaction, the document and the windows. C++ member order then gives construction in that order and destruction in reverse, with no hand-written resets. Its constructor sets XDG_DATA_HOME. It also offers raiz() so callers stop reaching for pasta.path(). The test classes then hold a single unique_ptr<AmbienteJanelas>. I could instead have made a common base test class with these members. But QTest classes are plain QObjects with private slots, and inheritance would mix fixture lifetime with slot discovery. Composition keeps each test's init/cleanup in charge of when the environment exists, including tests that run extra steps, such as TstCarregar clearing dirCopiaSeg and showing frmPrincipal.

The fixture is still held through a unique_ptr and not as a direct member. That keeps the per-test lifetime: each init() builds a new folder and a new interaction script, and cleanup() destroys them before the next test. A direct member would live for the whole test class and leak state from one test into the next.

There is one edge case around validity. QTemporaryDir may fail to create the folder, so init() still needs QVERIFY(m_amb->pasta.isValid()), and pasta has to stay public for that. The constructor should probably still set the variable either way and leave failure reporting to the test, because a constructor can't QVERIFY. Teardown in cleanup() must still come before anything that expects the windows to be gone. In TstAplicacao and TstCarregar the stylesheet reset stays after the reset.

The rest of this file is mechanical. Every m_interacao-> becomes m_amb->interacao. Every *m_doc becomes m_amb->doc, as in the aplicarConfiguracao call in configuracaoEspalhadaNasJanelas. Every m_pasta->path() becomes m_amb->raiz(): in caminhoConfig() and in falhaAoGravarMantemJanelaAberta, where a file blocks the "Tramontela" folder. TstAplicacao uses pasta.filePath directly, which is fine with a public member. TstCarregar's raiz() helper now forwards to the fixture. Each file needs the new header included. The QTemporaryDir include may become unused, which is worth a look.

No behaviour under test changes, so the test to pin down is that every existing test in these classes still passes unchanged. In particular, configuration paths still resolve under the temporary root, scripted answers still get consumed in order (as in pastaDeCopiaPerguntadaAteConfirmar), and nothing crashes on teardown. A crash there would show the destruction order is wrong.